When a supplier file's order is committed and the database connection drops during the commit or while its answer is being read, the importer currently treats it like any other failure. It puts the file back under its original name and its pending record with it. If the server had in fact committed, that order is then placed a second time. The importer should recognise that the outcome is unknown, leave the file where it is, and let the next recovery decide from the database whether the order was sent.

Today `importSupplierFile` handles every exception after the file has been moved to its send name the same way. It rolls back, then moves the file back under its own name along with its record, leaving any leftovers to the next cycle's recovery. That works while the transaction is still open. Once `transaction.commit()` has been called, though, a lost connection (for example the FreeTDS 08S01 "write to the server failed" case) does not tell us whether the server committed. Putting the file back then risks sending the order twice. Recovery already knows how to resolve this from the record's state: it deletes a committed file and puts back a pending one. So the right behaviour is to leave the file under its send name, keep the record, and log a warning saying the outcome will be read from the database.

I'll add a `std::atomic<bool>` member that is reset when the file moves. The supplier write job gets a pointer to it and sets it just before `commit()`. The catch block then branches on it. I'm not moving the catch logic into `writeSupplierOrder` because the put-back decision lives in `importSupplierFile`. A flag set right at the commit call is the narrowest way to mark where "may have committed" begins. Any failure before that point, including a throw at `BeforeSupplierCommit`, still puts the file back. The header comments for the class and for `importSupplierFile` need to state the new behaviour, including that a lock time-out thrown after the commit was asked for leaves the file under its send name.

For tests, I'll add two `CycleStep` values so a failure can be injected inside the transaction: `BeforeReply` and `SupplierCommitAnswer`, the latter fired after the commit succeeds but before its answer is used. A test should throw a lost-connection error at `SupplierCommitAnswer`. It should then check that the file stays under its send name with its record, and that the next cycle deletes it without placing the order again. A failure at `BeforeSupplierCommit` should still put the file back.